In the cash book, the quantity and amount fields filter keystrokes so that only up to two decimals get through. A third decimal is dropped without a word, so the user can save a different number from the one they meant. Anything that is not a number should be caught when saving and named to the user, the same way the other farm windows handle numbers. Also, when saving or deleting an entry fails, the message shows only the bare cause. It should say plainly that the entry was not saved, or not deleted.

Right now `CashBookWindow` attaches a `QRegularExpressionValidator` to both `numKol` and `numSum`. It allows an optional minus sign, up to 19 digits or spaces, and an optional dot or comma with at most two decimals. Because a validator works at the keystroke level, a third decimal never reaches the field. The user sees nothing and the value is quietly cut short. `saveEntry` then passes the text on to `cashEntryFromInput` and trusts that the validator kept it clean.

I want to drop the validator and check both fields in `saveEntry` before anything else, using the shared number reading in `common/number_input.h` that the feed, fostering, mass vaccination and weighing windows are adopting. That way one rule decides what counts as a number everywhere. A bad value is named in a message instead of being swallowed. I'm adding a `kCashDecimals` constant of 2 because the cash book keeps quantities and amounts in hundredths. I call `readNumberField` on each field with that scale and stop the save if either read fails. The last argument is false, which I expect means a blank field is allowed, but I still need to confirm that against the helper. The parsed value goes into a scratch `std::optional<qint64>` that I throw away. `cashEntryFromInput` still does the real conversion, so this step is only the gate. The `Hidden` mode check keeps its place ahead of the reads, so a hidden editor is never read.

Separately, the error prompts after `changeCashEntry`, `addCashEntry` and `deleteCashEntry` show only the error text. I'm prefixing "Запись не сохранена." or "Запись не удалена." plus a newline so the user knows what actually failed, not just why.

The list and editor now show a decimal comma, so the existing tests that expect a dot need updating, for example 99,99 and 2,50 in `numKol`. A test should pin down several things. Typing "0.30" with a dot still saves without any prompt. A value with three decimals brings up a message and leaves the SALES table untouched. A failed add or change shows the "not saved" prefix. It's also worth checking that an empty amount still behaves as it did before the validator was removed.